After an extraction run, the JSON report still gives each file the action the plan expected, even when the file already on disk turned out identical and was left alone. The report should say such files were left unchanged, so users see what actually happened.

Today plan_json writes each file's "action" from f.action, the planned action, no matter what happened when the plan ran. When an outcome is passed in, it probably carries a per-file unchanged vector that records files whose existing copy matched and so were not rewritten. Those files still show up as overwritten or created, which misleads anyone reading the report after a run. The fix is to compute a flag per file: outcome is non-null, i is within outcome->unchanged.size(), and unchanged[i] is set. When the flag holds, report FileAction::unchanged in place of f.action.

I override only the reported word. I leave the plan itself untouched because it stays a statement of intent. The bounds check keeps a short or empty vector from failing, and a null outcome, as in a dry plan, keeps the plain planned output. Indexing by i assumes unchanged lines up with plan.files, and I still need to check where the run fills that vector. A test should run extraction over a tree that already holds an identical file. It should check that file reports "unchanged", that differing files keep their planned action, and that output without an outcome stays the same.